The session-window test for the worked example spells out the expected report inline, with hand-counted padding. That duplicates what the report writer's tests already pin down for the same example. I want both to check against one reference, so a format change is updated in one place.

Today the test `RoundOfTheWorkedExampleWritesItsReport` rebuilds the expected Game_1.txt through `ReportOf` from "70000" and "8000". The two rows are assembled by hand: addresses, runs of `std::string(9, ' ')` and `std::string(12, ' ')`, the flags " 0" and " 1", and the sizes "A2D" and "14BF". It is a second copy of the report layout. It can drift from the report writer's own golden file for this example, and any column change means fixing it in two places.

I'll compare the file the session writes byte for byte with the golden file, `worked_example.txt` under a `TC_REPORT_GOLDEN_DIR` macro. Matching whole bytes is as strict as the rebuilt string, and it says plainly that the UI path and the writer produce the same output. The build probably has to define that macro for this test target and point it at the golden folder, which I still need to check. A short comment will tie the expectation to the golden file. The folder-listing and screen-row checks stay as they are.